The end-to-end tests of ostraloader-cli cover single uploads, verify and a few refusals. They leave most of what a production station relies on untested. Nothing checks `--port auto` when several bootloaders answer, or a verify failure at the image's first or last byte. Nothing checks a port named twice, a folder of images for a mixed tray, or `--watch` with `--count`. Nothing checks `--attempts` retries, or that a killed copy, one Ctrl-C or two still leave a truthful `--report` record for every instrument. These are the cases where a station silently mis-flashes or loses its records, so each needs a test that runs the real binary.

Today the tray helper builds every virtual instrument as device type 1 with no baud setting. Tests only run the CLI to completion through `run`, which blocks until it exits. The one faulty instrument, COM23 with `flip-flash`, is added lazily once a row names it and fewer than three instruments exist. That is enough for one-shot commands, but the behaviours I want to pin need more. They need instruments of other products, instruments slowed to a real line rate, and instruments that come and go while the CLI runs. They also need a CLI that the test can interrupt or wound partway.

I extend `Tray::add` with a device type and a baud, passed to `setBaud`. I add a static `replug` that renames the port alias away and back, so a watcher sees the instrument leave and return. For the lazily plugged faulty instruments I keep a map of port to fault spec and plug each on its first mention, then drop it from the map. This generalises the old COM23 special case without the fragile count check. The new entries `flip-flash:at=0` and `flip-flash:at=2999` depend on the simulator's `damageFlash` taking a position. They put the verify failure at body offset 0 and at the last byte, 2999 (0xbb7). The firmware-image unit test gains the matching last-byte and one-byte-short cases.

For runs that must be interrupted I need the CLI in the background. I spawn it with `posix_spawn` rather than a shell, in a process group of its own and with output sent to a file. Then `kill(-pid, SIGINT)` reaches every process in the group, the per-instrument copies included, the way a terminal's Ctrl-C does. A blocking `run` or `system` cannot do this. The destructor SIGKILLs the group so a failing test leaves nothing behind. `wait` polls for up to a minute, and `exitOf` reports a signal death as 128 plus the signal, as a shell does. To kill one copy mid-upload I find it through `portHolders` on the instrument's device path, taking the pid after the 25-character "ostraloader-cli (process " prefix. `eventually` gives each condition 30 s, since timing varies under load.

The mixed-tray test checks several things. Each product gets its newest image: 2.1 over 2.0 for Solvar CU, and its own for Tamrik 3. The damaged file is reported exactly once. The Solvar HS instrument is refused with only its status request sent, so exit 3 and "2 passed, 1 failed". Its report record has no image. Two files named for one product are a usage error, exit 2.

The watch test runs with `--count 4` and checks that a silent port is named once and that an unnamed port (COM59) gets zero requests. Each replug is serviced again, and the fourth service ends the run with exit 0. The attempts test checks that a one-shot silent fault is retried and succeeds, with both attempts recorded. A product-mismatch refusal gets a single record with exit 3. The signal test uses two instruments at 115200 and a 32 KiB body, so the blow lands while more than 20 requests are already done. A killed copy yields "ended by signal 9" and exit 1. One Ctrl-C lets both finish, exit 0. Ctrl-C twice marks both interrupted, exit 1. One instrument under Ctrl-C yields exit 130.

In the signal test, every record must report more than 0.2 s, and no line may read "(0.0 s)". That guards against records written with a zero or shared timestamp when a run ends abnormally. The duplicate-port rows cover a name given twice, and a name plus an alias path resolving to the same pts device.